The integer search and the subpixel refinement are too slow on realistic subsets and search ranges. For every candidate offset, the search makes three full passes over the subset and computes an image index for every pixel in every pass. It also renormalises the reference subset each time, even though that never changes for a point. The goal is a much faster search and refinement that give exactly the same correlations, and therefore the same results, as today. Out-of-memory behaviour must stay as it is: the call reports failure when scratch cannot be allocated.

Right now the per-call scratch holds ten buffers, each with one slot per thread, and it is sized only by the thread count and the subset size n. The search then works without any scratch of its own. For each candidate it runs a sum pass, a deviation pass and a criterion pass. Each of those calls deformed_index per subset pixel, and the criterion pass recomputes the reference index and (r − mean_r) / norm_r for every pixel of every candidate. All of that work is the same for every candidate of a point, or even for every point of a call, so that is where the time goes.

I plan to score candidates in vector lanes: two groups of four, one candidate per lane. Each lane keeps its own sums, added from 0 in subset order, so every correlation is bit-for-bit what the three plain passes give. To make that possible I need data that is precomputed once and stored somewhere, which is why the scratch has to grow.

Per thread it needs four new slots. The first holds the point's normalised reference samples, so the criterion only subtracts. The second holds a window of the deformed image around the point, gathered once, so that lanes whose candidates are neighbours read consecutive memory. The third holds the sample index of each subset pixel, and the fourth holds the correlation of every candidate, so the best one can be picked afterwards in list order. The refinement's sampling pass also moves to lanes, so it gets per-thread room for six doubles, one cell index and four list entries (plus four) per subset pixel. Per call, not per thread, it needs the index offsets of the subset pixels and of the candidates. That means the constructor must also take the candidate count.

The window is the awkward part. Its size is the bounding box of subset plus search offsets, which the run driver knows only after looking at both offset lists. A sparse offset list can make that box huge. So I will not size it in the constructor. Instead, a separate allocate_window step takes the number of doubles needed and returns false on failure. The driver skips it entirely above a size limit, and in both cases the search falls back to indices straight into the image. For that reason ok() must check every new buffer except the window, and threads_ has to be stored so the later allocation knows how many slots to make.

There are a few edge cases. Lanes always load four candidates, and the candidate count is rarely a multiple of eight, so the candidate index and correlation buffers get kPad extra entries. The driver fills those entries with the last candidate again and ignores their results. The window also gets kPad extra doubles, because contiguous lane loads may run past its end. A candidate count of zero or less is clamped to zero before the padding is added. An n of zero or less still allocates one entry per thread, as the existing buffers do. Everything stays zero-filled, so nothing depends on garbage. The destructor must free all nine new pointers, including the window, which may still be null. The header comment needs extending, since "ten buffers" no longer describes the whole object.

The run driver also has to change: it now constructs the scratch with the candidate count and builds the search layout. The search and sampling code then read the new accessors. Tests should pin down several things:
- Per-point results are identical before and after the change, for both bilinear and bicubic data.
- Candidate counts that are not multiples of eight give the right best offset.
- A call whose window exceeds the limit, and so reads the image directly, matches a windowed call exactly.
- An allocation failure still makes the call report failure.